Decoding a large uncompressed 32-bit Targa file from disk is slower than it needs to be. Every band of rows is first read into a scratch buffer and then copied, pixel by pixel, into the bitmap, even when the file's rows already have the bitmap's exact layout apart from byte order. Such files should go straight into the bitmap. The output must stay byte-for-byte the same as the reference decoder for every instruction set, processor count and row direction. That includes files whose data is cut short and bitmaps shorter than the image, whose extra rows are dropped.

Today RawRowsWorker handles its share of file rows in steps. With a disk source, each step is as many rows as fit in kReadBytes. When a single row is longer than that, the step is one row read into a buffer allocated before the loop. Each step is read with ReadRange into the stack chunk or that buffer. Then every row goes through ConvertFileRow into the destination row that DestRow gives, and rows with a negative DestRow are skipped. So every byte of the image is written twice: once into scratch memory, once into the bitmap.

For one shape of file the second pass does almost nothing. The rows are 32-bit, unmapped and left to right, the whole width is visible, and the destination's rowBytes equals the file's rowBytes. Then a file row and a bitmap row hold the same bytes, except that each pixel's four bytes come in reverse order, by the B, G, R, A into A, R, G, B mapping ConvertRow applies. I can read a run of rows directly into the bitmap at the lower of the two destination rows and fix them up there. I gate this in one predicate, ReadsInPlace, which also requires a disk source and a non-reference ISA. The reference form must keep the row-by-row path as the ground truth the tests compare against.

The fix-up has two parts. Each pixel's bytes are reversed with a bswap in the plain loop, a pshufb in AVX2, and shifts and masks in SSE2. When the file runs bottom up, shown by yFrom > yLast, the block's rows are also in reverse order. Rather than doing two passes, I swap row j with row rows-1-j while byte-reversing both, and stop once k < j. The middle row of an odd block swaps with itself. So every kernel must work when a equals b. The plain loop loads both before storing, and so does SSE2. AVX2 gets a dedicated single-pointer loop for that case. In-place blocks are bigger, with a kInPlaceBytes budget, because there is no stack chunk to fit. A row longer than the budget still goes as one row.

If either end of a block has no destination row, because the bitmap is shorter than the image, I fall back to the ordinary path for that stretch. The step is computed as before, so dropped rows keep being discarded. This relies on DestRow being monotonic across a block, so that in-between rows are contiguous in the bitmap. That probably holds, but I should confirm it. I also restructure the scratch handling. The wide-row buffer is now allocated lazily, only when a fallback step actually needs it, since an in-place image may never touch it. It is freed unconditionally at the end, so I need to check that FreeMemoryZev tolerates null.

What happens when ReadRange fails partway is the delicate part. The raw bytes may already sit in the bitmap unconverted, while the old path converted nothing for that step. Whether the two match depends on ReadRange's behaviour on a short read, so that needs a close look before relying on it.

The test should pin exactly these cases. It should decode from disk with every available ISA and several processor counts, compare against the reference decoder's bytes, and cover both row directions and widths around the vector steps. It should also cut the pixel data short partway through and check that the same rows are filled and the same failure is reported. And it should check that a shorter destination drops the same rows.